Frame access from the FFMS2-based media source is not reliably exact. With the default thread setting, or an explicit thread count above one, random seeks can return the wrong picture. With a fixed output rate (fpsnum/fpsden), output frames do not always show the source frame nearest to their time. With RFF handling on, the reported frame rate comes from FFMS2's RFF fields, and a stream with no repeat flags gets no rate at all. Every frame should match ffmpeg's decode in order and at random, at any rate and thread count, and each mode should report a correct frame rate.

Today `openVideo` passes `options_.threads` straight to `FFMS_CreateVideoSource`, and the default of -1 means one decoder thread per CPU. FFMS2 seeks far less reliably with frame-threaded decoding. My plan is to treat any value of zero or less as one thread. That keeps random access exact and still fast, and it means the header comment on `threads` has to be reworded to say this. An explicit count of two or more still reaches the decoder, so it needs its own protection.

That protection is a reader object built once the output width, height and pixel type are known. It wraps `video_` and knows the seek mode, with any mode of 1 or higher counted as seekable, plus the row size in bytes (`width * bytesPerPixel(vi_)`) and the height. My guess is that it needs these to check or compare decoded pictures, but I still have to look at its code to be sure. `decode` will then go through `reader_->get(n, ...)` for every frame instead of calling `FFMS_GetFrame` directly. In fixed-rate mode, `FFMS_GetFrameByTime` is replaced by `reader_->frameAtTime(...)`, which turns the target time into a source frame index, and then by the same `get`. Time-to-frame mapping and exact fetching then live in one place, and the nearest-frame rule is ours rather than FFMS2's. The header needs a `std::unique_ptr` member for the reader and the includes that go with it.

The RFF handling has a control-flow flaw. `rffMode != 0` currently takes the place of the fps branch, so the plain `FPSNumerator/FPSDenominator` rate is never applied. For a stream with no repeats, `buildFieldList` returns early without setting any rate. I will let the ordinary rate logic always run and call `buildFieldList` after it, so the field list only overrides the rate when repeats exist. The existing check that `rffmode` and `fpsnum` cannot be combined stays in place, so order does not matter for the fpsNum path.

The rate itself should stop relying on `RFFNumerator/RFFDenominator`. I will measure it instead. I sum the fields shown by every frame except the last, each clamped to between 2 and 6 using `RepeatPict + 1`. I then divide that by the PTS span from the first frame to the last, converted to milliseconds with the track time base. Honoured mode divides by 2 fields per output frame. Force-film mode divides by 2.5, because each coded 3:2 film frame carries two and a half fields. `floatToRatio` turns the result into a ratio. I only apply it when the field count and the span are both positive and the ratio's numerator is non-zero. This covers a single-frame track or zero PTS spans, where the rate is left as the ordinary logic set it. Force film returns right after this, before the field pairing, as it does now.

One more edge: any frame that cannot be decoded must still fail with the same "can't decode frame" message, and `decode` keeps that check after the reader call.

Tests should pin down three things. First, random access with `threads = 2` matches ffmpeg frame for frame. Second, fixed rates of 25/1, 60000/1001 and 15000/1001 on the 30-frame fixture give the expected frame counts and a rate equal to the requested ratio, and each output frame shows the nearest source frame, with exact half-way ties skipped. Third, the raw ffmpeg reference files get a name per process and per call, because parallel test processes can decode the same fixture at the same time.